When the program starts and cannot reach its database server, or the configured database does not exist there, it shows one error box with only an OK button and then ends. The user cannot retry once the server is back, and cannot correct the connection, because the connection dialog is only reachable from a running program. The error box at start should offer three choices instead: "Erneut versuchen" (the default), "Verbindung ändern..." to open the connection dialog, whose OK tries the new connection at once without asking for a restart, and "Beenden" to quit cleanly.

Today a failed connection at start ends with a Critical box titled "Lunaris" that has a single OK answer, and then nothing is open. The current test, startRefusedWhenTheServerIsAway, checks exactly this: it points at port 1, answers OK, and expects the open to fail and no "lunaris" connection to be left behind. For someone whose server was only rebooting, or whose setting names a database that does not exist ("kavmo" instead of "kavemo"), that is a dead end. They have to start again, or edit the stored setting by other means.

The root problem is that frmDatenbank can only be built from AppServices and a running connection string. Both exist only after a database is open, so the start path has no way to show it. I plan to give the dialog a second constructor that takes the SettingsStore, the MessageService, an optional running connection and the practice file. Its members become m_settings, m_messages and a std::optional<QString> m_runningConnect, and the existing constructor keeps working on top of them. With no running connection, OK has nothing to restart, so it should save the setting and return without the restart question. I prefer this to building a partial AppServices before any database exists, because that would carry empty state into every service. I also prefer it to a separate small dialog for the start, which would duplicate the field checks frmDatenbank already has.

The start path becomes a loop, reached through openStartDatabase(state, settings, messages, modals). It reads the stored URI and tries to connect. On failure it shows the same "Fehler: 3151 Die Verbindung zum Server … ist fehlgeschlagen: …" text, with the choices "Erneut versuchen", "Verbindung ändern..." and "Beenden", default 0. Retry loops back. Change runs frmDatenbank through the modal runner and, on OK, tries the new setting straight away. Quit returns null and must leave no "lunaris" connection registered. Afterwards state.DatabaseConnect has to match what the setting then holds, because the user may have changed it.

There are edge cases to get right. A retry while the server is still down should simply ask again rather than give up. Cancelling the dialog should probably fall back to the question instead of quitting. A successful retry or change must not produce a second box; only the one failure box may appear. The password still comes from the password file, so the test writes one under a temporary PGPASSFILE.

The new test is data-driven with three rows. In the first, the server is crashed and restarted from inside the question's answer callback, and "Erneut versuchen" must then open "kavemo". In the second, the setting names "kavmo": the dialog is shown once, its txtDatenbank field is changed to "kavemo", cmdOK is clicked, and the open succeeds with serverAddress()->database equal to "kavemo". In the third, quitting returns null and leaves no connection. Every row checks:
- the box text, using the address's display name and the reason with the port filled in;
- the title, the icon, the choices and the default choice;
- the list of shown dialogs, and that no modal handler is left pending;
- that state.DatabaseConnect matches the stored setting.

Beyond this file, the dialog's callers and its use of the former m_services probably need updating to the new members. The dialog tests gain a row for a server name the connection text cannot hold, and reworded rows for a refused login.